When a serial dump is aborted partway, by Ctrl-C or by closing the window, the blocks already received must not be lost. The dump should end as failed with the status "Dump Aborted", leave no finished file, and keep what arrived in the ".partial" file.

In serialDump the loop pumps events until TransferDone, MemoryEmpty or a FailureText appears. Inside the loop, only the FailureText branch calls file_.keepPartial() before failDump. What Abort() actually sets still needs a look. If it ends the loop some other way, the data could be committed as a finished file, discarded, or reported with a different status. What I want is that an abort takes the same path as a failure: the outcome is Failed, the status reads exactly "Dump Aborted", and the partial file is kept.

The test should call engine->Abort() from inside the instrument hook once instrument.current reaches 2, which is mid-transfer, as a user would. It then checks these things:
- no file exists under the raw name;
- the ".partial" size is a whole multiple of kBlockData, so only complete blocks were written;
- it holds at least two blocks;
- it is a prefix of memoryImage(2520).

I use "at least" rather than an exact count because more blocks may arrive before the abort takes effect.